When a DBF table is opened in unsafe connect mode (no lock), a query like "WHERE col IN (...)" can return a row twice or miss it. This happens if another program changes that row while the statement runs. Such queries should see each row once, under a single consistent pass.

Today XBestIndex passes every usable constraint to the source. That covers equality on a column, and SQLite may treat an IN list on that column as a series of equality constraints. When it does, SQLite runs a search once for each value in the list. Without a lock, another program can rewrite a record between two of those searches. A row whose key moves from one listed value to another is then found twice, and a row that moves the other way is found under neither value. My fix is to leave IN-list equality on columns to SQLite, so it tests each row against the whole list in a single pass. I gate this with a ListsInOnePass flag on TDBFData, which is set only for cmUnsafe, so locked modes keep their indexed lookups.

I detect an IN constraint with sqlite3_vtab_in(info, i, -1), wrapped in IsInList. The wrapper returns false when that symbol isn't linked, because older SQLite builds lack it. Row-id constraints stay usable, since a row id names one row whatever else changes. Plain equality that isn't an IN list also still reaches the source. A test should check, in unsafe mode, that an IN query on a column is not handed to the source as an equality constraint. It should also check that equality on the row id is still handed over.